The biography text export does not match how the document stores its texts. Person texts are held as Windows-1252 bytes, but the export reads them as UTF-8: it re-encodes the output and may put a UTF-8 byte order mark in front of Windows-1252 bytes. It also cuts surnames and dates at the wrong place. The export should write the held bytes unchanged, cut at the byte limit.

The edit dialog, the person flows and the sheet printer are moving back to treating person texts as Windows-1252 bytes, read with fromAnsi. biographyText still reads them as UTF-8. At the end it passes the whole buffer to docTextToAnsi and, when that gives nothing, returns the buffer behind an EF BB BF mark. With Windows-1252 bytes in the document, any letter above 0x7F is probably not valid UTF-8, so the conversion fails and a file of Windows-1252 bytes gets a UTF-8 mark that misleads editors. appendBytes has a second problem. It counts characters by skipping bytes whose top two bits are 10, so the Windows-1252 letters in 0x80–0xBF are not counted, and a surname or date can come out longer than kMaxOwnText.

Since every Windows-1252 character is one byte, the limit becomes a plain byte cut: std::min of the size and maxLen. Returning out as it stands keeps the file in the bytes the document holds, which is the encoding the header comment will now describe, and the DocText include goes away. A test should pin down three things. A name with bytes such as 0xE4 or 0xA0 is written back byte for byte. The output has no byte order mark. A surname longer than 255 bytes is cut to exactly 255, even when it contains bytes in the 0x80–0xBF range.